Saving a document that embeds very blank data, such as a sparse disk image or an empty picture, produces an archive entry that compresses so well that our own reader treats it as a decompression bomb on reopen. The reader then leaves the entry empty, and the user's data is lost. Entries like this should be written so that they open again with their full contents. Ordinary data should still be compressed as before.

Today `ZipWriter::addEntry` stores an entry without compression only when it is a folder or its name carries a stored suffix. Everything else, including memory blocks added through `ZIP_MEMORY`, is deflated with a level constant that is private to this file. `ZipDeflatePipe` holds its own copy of that constant. On reading, `CDocumentFile` probably rejects entries whose inflation ratio goes past `MaxInflationRatio` once they exceed `FreeInflation`. Highly repetitive data crosses that limit and is blanked. Checking only the name is too weak, because the problem lies in the content.

I want the caller, `CDocumentStream::AddZipEntryFromMemory`, to decide this before the writer runs. It knows the size and the reader's limits, so it can deflate the bytes trial-wise with a cap and see whether the result falls under the least size the reader accepts. If it does, the caller asks for a stored entry. That means a new source kind for memory that forces storage whatever the name is. `openInput` treats the new kind like `ZIP_MEMORY`, and the `stored` decision in `addEntry` honours it. Loosening the reader would weaken the bomb guard, so I am not doing that. The trial must deflate the same way the writer does, so the level moves into a shared header used by both `ZipWriter` and `ZipDeflatePipe`. Because the writer feeds zlib in different pieces, I add a one-eighth margin to the threshold. Pre-deflated data with the new kind still returns `ZR_ARGS`.

Tests should cover three cases. A large zero-filled buffer saves as stored and reads back intact. Normal compressible data is still deflated. A size at or under `FreeInflation` skips the probe.